When the combo box's OnChange or OnClick handler deletes the box, for example by closing the form on a key press, a mouse-wheel scroll or a pick in the dropdown list, the program can crash. That happens because Qt keeps using the box after it emits its signals. The events should still fire in the order OnChange then OnClick, but only once Qt has finished with the box, so that handlers can destroy it.

Right now the constructor forwards currentIndexChanged straight to OnChange and activated straight to OnClick. Qt emits both in the middle of its own key, wheel or popup handling and then goes on using the combo box. If a handler deletes the box there, Qt is working on a freed object. My fix is to hold both events back. I override event() and keep a depth counter, guarding with a QPointer in case the event itself destroys the box. While the counter is above zero, I only record what fired. When it drops back to zero, I raise OnChange and then OnClick. If OnChange destroys the box, OnClick is skipped.

An event depth is not enough for a pick in the popup. Qt hides the list first, then selects the item from the list view's own handling. So in hidePopup I set a pending flag and queue a deferred flush. If the list closes without a pick, nothing is held, so nothing is raised. Tests should check the order of the two events, that deleting the box in OnChange via a key, the wheel or a popup pick does not crash, and that a programmatic setItemIndex outside any event still fires at once.